The play phase keeps per-level state (blocks, pickable blocks, floating scores, rehearsal, selected actor, tutorial flags) as loose members next to its long-lived machinery. That makes the state hard to reason about and to reset between levels. Gather it into one level-state holder on the phase, and update every user accordingly.

The play phase keeps `blocks`, `pickableBlocks`, `floatingScores`, `rehearsal`, `selectedActor`, `tutorialPending` and `tutorialOrder` as direct members. That puts them beside things like `board`, `scene` and `camera`, which live longer than one level. I am moving those per-level fields under a single `level` member, so one load or teardown covers them as a unit. Reaching them through `level` keeps it clear which data belongs to the current level.

In these benchmarks nothing changes except the access path. `BM_PlayingFrame` and `BM_PlaySceneBloom` report the "blocks" counter from `play.level.blocks.size()` and `playGamePhase.level.blocks.size()`, and the value is the same as before. Every other reader needs the same rename: the pick benchmarks, the board-actor, scoring and frame tests, and the in-game screen-wait helper. Since this is pure relocation, the existing tests already pin the behaviour down. Examples are the pickable count of 3, the tutorial order values and the actor counts, and they should pass unchanged.